The job editor window tests are many small cases that each open a fresh window only to check one or two things. Several of them repeat the same setup: a new job, the name filled in, Advanced opened. This makes the GUI suite slower and harder to read than the behaviour it covers. I want these cases folded into fewer tests, each telling one coherent story, with no behaviour left unchecked. The endpoint filter should also be checked against more than one kind of endpoint that the harness cannot read, so that the note naming the hidden ones is pinned for a list and not just a single name.

Right now the job editor window tests split closely related checks into separate `TEST_F`s, and each one calls `open()` on its own. One test checks that a new job opens on "Every weekday" at 9:00, with the "Name this job to schedule it." message, Schedule enabled and Delete hidden. Another opens the window again just to pick "Every few minutes" and watch the stepper rewrite the cron text. The same split happens with the first-run message and the cron typo, and again with the uninstalled harness and the endpoint filter. Every extra window costs setup time and repeats the same steps, and none of the checks needs a clean window to mean something.

I'll merge them in pairs that already follow one another as a user would go. The default-schedule test continues straight into the stepper: pick "Every few minutes", expect 15 in `minutes`, and check the rest as before. Its name should say both things, so it becomes ANewJobOpensOnTheManifestScheduleWhichTheStepperRewrites. The first-run test comes before the typo test. With `tenOClock()` as now, I set "Every day" at 9:00 and check that the next run is more than twelve hours away, so it is tomorrow's. I expect "Runs from " plus the `EEE d MMM, h:mm a` date. Then I switch to "Custom cron" and type "0 9 * * mon-fri". I expect the weekday-field error and that neither the button nor the shortcut saves. Order matters here. The valid message must be checked while the schedule is still valid, and the typo comes last because it leaves the window blocked.

The harness and endpoint cases become AdvancedOffersWhatCanRun, with a short comment saying what it covers. I add `fillIn()` before opening Advanced. With the name already filled in, the only thing that can disable Schedule when I pick "Codex — not installed" is the harness. Without that, a disabled button would prove nothing. I keep the checks on behaviour: Schedule disabled, Ctrl+S not saving, and Schedule enabled again after going back to Claude Code. I drop the exact wording of the not-installed message from this test.

For the endpoint side, I add a third endpoint, "Gateway", of kind `openAICompatible`, next to the LM Studio "Studio" and the Anthropic-compatible "Proxy". The combo should still hold exactly two entries, "Default for this harness" and "Proxy". The note should read "Studio, Gateway not shown — Claude Code cannot read what they serve." This pins two things: more than one kind is filtered out, and the hidden names are joined in order with a comma. I should check how the pane builds that note. I expect it already joins the names, but if it doesn't, the test will show it.

The other test files are being tidied too: the schedule-controls load cases are being rewritten, and the endpoints pane key tests and the query tests are being folded together. So this file fits a wider tidy-up and needs no changes to production code. Nothing in the fixture has to change, since `open(std::nullopt, now)`, `fillIn`, `pick`, `type` and `text` already do what the merged tests need.

What the tests must still pin down after merging: the manifest default, the stepper rewrite with its value of 15, a non-empty upcoming list, the tomorrow-morning first-run text, and the cron error that blocks both the button and the shortcut. They must also pin the endpoint list and note, and the uninstalled harness that blocks scheduling until a working one is picked. No check should be lost in the merge except the not-installed wording.